Menu items and their matching buttons (print, preview, search, find next, convert, copy, select all, save) get enabled and disabled from scattered places, so they can drift apart and show states that don't fit the window. Every command should reliably reflect the document, selection, search and table-file state.

Today the header declares KonvertierenSchalten and SpeichernSchalten, each pushing one command's state on demand. FormCreate also disables a long list by hand: the menu entries for print, preview, search, find next, convert, copy and select all, the popup entries for copy and select all, and the toolbar buttons for print, search and find next. Each pair of menu action and button is toggled separately. This is why states diverge. Any code path that forgets one of the pair, or forgets to call the right toggle, leaves a command in the wrong state.

I want one BefehleSchalten that derives every command's state from the flags (FKonvertiertS, FDateiOffenS, FTextGeaendertS) plus a few stored facts. Those facts are whether the course offers conversion, whether a document was opened this run and whether it was empty, whether a search has run, and whether the table file was editable when last read. The selection comes in too. I keep these facts as members so the recomputation is stateless apart from them. KonvertierenAnbieten only records the course's offer. Buttons follow their action through KnopfFuerAktion, so each pair shares one state. A test should check that find next stays disabled before any search. It should also check that an empty opened document disables print and select all, and that every button matches its action after each transition.